Case-insensitive matching across the program uses Qt's general uppercasing. That does not match how the Windows-1252 stored data treats letters: "ß" expands and characters outside the code page can change length. Type-ahead selection, duplicate-name checks and answer comparison should all fold case the same way, following the code page, with text length unchanged.

In EintragAnwaehlen, the typed text goes through QString::toUpper, and so does each list entry's leading text.size() characters; the two are then compared. Qt's toUpper does full Unicode casing, so "ß" becomes "SS" and the lengths can drift. The same toUpper comparison appears in ListenIndex, BedeutungenVergleichen, and the language and lesson name checks, so they should all use one folding rule that follows the byte table. Windows1252::gross maps each character in the code page through that table. Outside the code page it uses a single-unit Qt mapping, which keeps the length. I switch both sides of the prefix comparison to it, and the same in every other place, and add the include.

Edge cases worth pinning in a test are ß and µ staying as they are, ÷ having no capital, š/œ/ž/ÿ mapping into the 0x80–0x9F range, and Cyrillic still being uppercased. The test also checks that the byte table agrees with the QString result for text the code page can encode.